The `NginxInstallPaths` initializer in the `HostPaths` struct is wrapped differently from the neighbouring `NginxFixedDirs` member, which aligns continuation lines under the opening brace. It should be reformatted to match the project's formatter output, so that formatting checks stay quiet and diffs stay clean.

`HostPaths` holds default filesystem locations. `NginxInstallPaths` currently breaks after the opening brace and indents the three nginx binary paths on one continuation line. `NginxFixedDirs`, just below it, keeps the first two elements on the brace line and aligns the last under them. The mismatch is probably what the formatter flags, and it means anyone who runs the formatter gets an unrelated whitespace change.

I'll rewrap the initializer in the aligned style: "/www/server/nginx/sbin/nginx" moves up to the brace line, and the other two paths go on an aligned continuation. The values and their order stay exactly the same. That matters because detection probably checks these paths in sequence, so no test or behaviour should change. The only thing to verify is that the formatter leaves the result untouched. Nothing else needs to change, though I may run the formatter over the rest of the file to catch similar cases.